When reader tests run the app's pauses at a sped-up clock scale, the waits for a peer's answer (a reader's reply, a link coming up, an abort acknowledgement) shrink to a fraction of a second. On a loaded machine a reader that does answer then counts as a failure. Those answer waits should get a real-time minimum that tests can set. The app's own timing must not change.

Today the Clock holds a single scale, and waitForReady's wait goes through toRealMs, which multiplies app seconds by that scale. The link code uses app-second timeouts: waitForReady with kConnectWait, sendCommand comparing elapsed time against timeout, and speCommStop with kAbortWait. So a test that shrinks the scale also shrinks these answer waits. The test-world comment puts the reply wait at 0.3 s at its scale, which a busy machine can miss. I don't want to slow the whole scale, because ordinary pauses should stay fast. The fix is to stretch only the waits that expect an answer from a peer.

I'll add a floor in real milliseconds to Clock. It is stored atomically, like m_scale, because the waits run on worker threads. Negative values clamp to 0, and 0 is the app's default. answerWait(seconds) turns the floor into app seconds by dividing by the scale and returns the larger value, so callers keep working in app seconds and only wrap their timeout. The callers in the BLE code then need that wrap. The test world sets the floor in its constructor and clears it in its destructor, so it does not leak into later cases. A test should check that answerWait returns the input when the floor is 0, and returns the floor converted to app seconds when the floor is larger.